The learner windows, both the single-face one and the compare window that lays the foreign and German faces side by side, have no way to read a card aloud. Learners who want to hear the word and its text have to rely on a screen reader. I want a "Vorlesen" entry at the end of the Lernen menu that speaks the faces now in view, and a "Jede neue Vokabel vorlesen" option that speaks each new card as it appears. Faces hidden under a cover must stay silent, so the exercise isn't spoiled. Turning or uncovering the same card must not count as a new card.

In the compare window, announceFaces currently builds two FaceInView values inline: the foreign face from m_vokabelFeld[1], the phonetic field and m_textFeld[1], covered when m_abdeckung[0] is not hidden, and the German face from m_vokabelFeld[0] and m_textFeld[0], covered when m_abdeckung[1] is not hidden. It picks the carrying label from the foreign face's covered flag and passes both faces to learners::announcement. The buildMenu call to shared_ui::addMenu for the Lernen menu throws away the menu it returns.

Speech needs the same list of faces that the screen-reader announcement uses. If I compute them a second time for speech, the two could drift apart. So I am moving the face-building into a const facesInView, which the base LearnerWindow declares as pure virtual. announceFaces then simply uses it. The base class can filter out covered faces and turn the rest into utterances, with no per-window knowledge. I keep the order foreign first, then German, as the faces lie on screen. The control choice stays as it is: faces[0].covered picks m_vokabelFeld[0], otherwise m_vokabelFeld[1]. The other learner window gets the same split and returns its single face.

For the menu, I keep the QMenu* that addMenu returns and hand it to addSpeechEntries. Looking it up with findChild by object name would also work, but the pointer is already there. The compare window's Lernen rows end with a separator, mnu_Pausenstrich2. So SpeechCommands::addTo must add its own separator only when the menu's last action is not already one. Otherwise two separators would sit next to each other.

Tests should cover several things. Nothing under a visible cover is spoken. With both faces uncovered, the foreign face is spoken before the German one. Turning or covering the same card does not trigger automatic speech, because m_cardInView compares the current card. Only one separator comes before the speech entries in the compare window's Lernen menu. The screen-reader announcement text stays the same as before.